The registry store can only be made to fail its writes through a test-only switch, setFailWrites. That switch short-circuits the methods before any real I/O happens, so tests never exercise the actual save path. We want write failures to be injected at the file-writing layer, the same way the schedule data file handles it. Then tests cover the real save logic, and production code carries no test flags.

Today RegistryStore::save builds a QSaveFile with the direct-write fallback turned off and goes through openPrivately, write and commitWhole. A separate m_failWrites flag makes setValue, setDefaultValue, deleteKey, save, and createKey of a new key return false early. That flag tests only the early returns and never the save path. It also drifts: createKey succeeds despite the flag when the key already exists. DataFile is moving to an AtomicWriter made by an AtomicWriterFactory that defaults to makeSaveFileWriter. I'll do the same here: take a factory in the constructor, store it in m_writers, and make save() open, write and commit through the writer. I'm choosing this over keeping the flag and wrapping QSaveFile because one seam then serves both stores.

Once the flag is gone, setValue and friends only change memory. A failure now surfaces only where save() writes. The damaged-copy handling before the write stays as it is. Every caller of setFailWrites, probably only tests, needs to move to a failing writer factory. Tests should pin three things: a failure at open, write or commit makes save() return false; m_damagedBytes is kept in that case; and the default factory still writes the file.